Offline renders do work every block that often has no effect on the output. The engine reads the deck and master meters on every tick even when the script never prints them. It also pulls and feeds line-input audio even when no line files were given, so the line areas only ever carry silence. On top of that, nothing tells me how much of an offline render's time goes to waiting for the decks to decode. I want offline rendering to skip this dead work while the audio stays the same. I also want verbose mode to report how long the render was and how much time went to waiting for deck decoding.

Right now `TEngineHost::Tick` always copies `mixer_->LevelA()`, `LevelB()` and `MasterLevels()` into `lastLevel_` and `lastMaster_`. As far as I know, the only reader of those fields is the `meters` script command, which prints them. A script with no `meters` command still pays for three meter reads per tick. In `RunOffline`, each block calls `ReadLineInputs` and then `output_->OnInput`, whether or not any line input file was opened. The `input` buffer starts zero-filled, so with no line files those calls only push silence through.

For the meters, I decide once per run by scanning the script's commands for `TCommandKind::Meters`, and I store the answer in a member that `Tick` checks. Both `RunOffline` and `RunRealTime` set it, because both run scripts. I could instead read the levels only when the `meters` command executes. But I don't know whether the mixer's level functions rely on being polled every tick, for example for decay or hold. Keeping the per-tick reads whenever meters are used leaves the printed values unchanged. When they are not used, `lastLevel_` stays at its -96 default and `lastMaster_` at its default. I still need to check that nothing besides the `meters` command reads those fields, or that code would now see stale defaults.

For the line inputs, I work out once, before the loop, whether either `lineInputs_` slot is non-null. When neither is, I skip both `ReadLineInputs` and `OnInput`. The line areas then keep their silence through the zeroed buffer, which is what they carried before. The open question is whether `OnInput` has side effects that `OnOutput` depends on, such as a counter or handshake kept in step per block. I need to check that before trusting the skip. If it turns out to matter, the fallback is to keep calling `OnInput` with the zero buffer and skip only the reading.

For the timing, I take a steady-clock timestamp just before the `WaitFor` in `WaitForDecks`. After it I add the elapsed seconds to a new double member. The wait sits behind the `continue` for chunks that are already decoded, so the measurement only runs when there is a real wait. It counts timeouts as well, which is right because that time was spent either way. After `StopMixing`, when `options_.verbose` is set, I print the rendered seconds, computed as `frame / kRate`, and the accumulated wait to stderr. That keeps it out of stdout, where the `meters` command prints its output. The accumulator is probably only meaningful offline, since real-time runs don't go through this summary, so I label it that way in the header.

The header gains the two members. The meters member defaults to false, and each run sets it explicitly before any tick happens.

The risk with gating the meters is a silent regression: a script that does use `meters` printing -96 because the flag was computed wrong. The test should pin that down. I add `at 0.5 meters` to the existing crossfader offline test and parse the line "0.500 meters A ... dB B ... dB master ... ... dB" with `sscanf`, expecting four fields. With the crossfader at 0, both deck levels are read before the crossfader, and the master carries deck A alone. So all four values should sit within 0.15 dB of 20·log10(0.9·0.5/√2). Because the test runs offline with `--out` and no line files, it also exercises the skipped line-input path while the other assertions check the mixed audio.